The single-chart command line prints the ascendant only as raw fields. Users want a readable sentence naming the full sign and the universal time. When a birth up to 10 minutes earlier or later would give another rising sign, they also want a short note saying so, because birth times are often uncertain.

Today runOne prints labelled fields: zone, universal time, ascendant degrees, the long and short texts, and the sign code with its name. The universal time string comes from universalTimeText(ChartResult) in the calc layer. That function works from universalHours and julianDayNumber, which were copied into ChartResult just for it. Nothing reports how close the chart is to a sign change. I plan to put the wording in small pure helpers in a result-level chart_notes header: ascendantLine turns a three-letter code like "Gem" into "Gemini", universalTimeLine adds "for", and cuspNote takes a signed minute offset and a sign code. Keeping the wording apart from the engine means I can test the text directly.

The cusp search and the universal time text probably belong with the engine state in chart_report. That lets me drop the two extra ChartResult fields and the month table from calc, and calls become argument-free. A negative offset should read "earlier" and a positive one "later", with the singular at 1 minute. When no sign change falls within the window, no note is printed. Tests pin exact strings, and the end-to-end runs cover the Taurus and Libra cases.